Four modules load an optional library at run time (libcurl for HTTP, libical twice for iCalendar import and export, and expat for XML). Each one carries its own copy of the same loading code: open the library by soname, look up each function, and build an error message when either step fails. The copies already differ slightly, and every fix must be made four times. I want one shared way to load a library and bind its functions. Each module should keep its current failure reporting: a load error or a missing function gives a readable message naming the library.

Today each opener, such as OpenCurl here, calls dlopen on a compile-time soname like QUORVANE_LIBCURL_SONAME with RTLD_NOW | RTLD_LOCAL. It then runs a file-local Bind template that wraps dlsym and reinterpret_casts the result into each decltype'd function pointer. On failure it writes either "cannot be loaded" or "lacks a function", followed by dlerror(), into the struct's error string. The handle is deliberately never closed, since the bound pointers are used until the program ends. The same template and the same two error paths are repeated in the iCalendar and XML files. Only the soname, the description ("the HTTP library", "the iCalendar library", "the XML library") and the symbol list change from one to the next.

I want a small SharedLibrary wrapper under ports. It takes the soname and that description and offers Loaded(), a templated Bind(name, function) and Problem(). Each opener then reads as one chain: library.Loaded() && library.Bind(...) && .... When Loaded() fails, the chain short-circuits before any lookup, and a single `curl.error = library.Problem()` covers both failure kinds. That removes the separate early return for a failed dlopen. Putting it under ports also keeps dlfcn.h in one place, which probably helps if another platform needs a different loader later. The alternative would be a shared free Bind function while each file keeps its own dlopen and messages. I prefer the wrapper because the message text and the load flags are exactly the parts repeated between the copies.

The main trap is lifetime. `library` is a local that is destroyed when OpenCurl returns, yet the bound pointers are still called after it returns. So the wrapper must not dlclose in its destructor. The old "kept open" comments are dropped from the callers, so that rule has to live in the wrapper. Problem() has to capture dlerror() at the moment of failure, because dlerror clears its state once read. It must also produce text that matches the old wording, with the description, the soname and the reason. The build needs the new source added wherever these modules are linked.

Tests should check four things. An unloadable soname yields a message containing the description and the soname. A missing symbol yields the "lacks a function" style message. A good library binds non-null pointers. A bound function is still callable after the wrapper object is gone.